Names shorter than eight bytes go through the pair filter on a slower path than longer names. Each of their bytes is looked up in a separate 256-entry class table, while longer names are tested a whole word at a time. Most file names are short, so most of the scan runs on the slow path. The filter also keeps two descriptions of the same test, the table and the word patterns, and these could drift apart. Short names should be tested the same word-wide way as long ones. The guarantee must hold: a matching name is never stopped.

Today `MayMatch` sends a name under eight bytes to `MayMatchBytes`. That function walks the bytes through `m_classes`, where bit 0 of a byte's class means it can be the first byte and bit 1 means it can be the second. Names of eight bytes or more are read as overlapping 64-bit words and compared with `EqualBytes` against `m_firstBytes` and `m_secondBytes`, with the fold masks OR-ed in. The short path exists only because reading eight bytes of a short name would go past its end. If the record pool's pages carry some readable slack after their last record, that read is allowed. The pool then has to allocate `kPageSize + kReadSlack`, and `ReferenceOf` still has to bound records by `kPageSize` alone, so it does not treat the slack as part of the page.

With that in place I load one word and mask off everything past `length`. The cleared bytes are zero; they can only let a name through, never keep one out. The tail compare moves into a `WordMayMatch` helper that the long loop uses too. `m_classes` and the loop that builds it in `Build` then go away.

One difference needs to be accepted. The old table folded only through `kFoldTable` for ASCII. The word test ORs 0x20 into any byte when the target has that bit, so punctuation and bytes inside a group can pass as well. That is fine for a filter that may let too much through, and the comment in `Build` should say so. The tests must give the name real slack filled with needle letters, so that a filter reading past the name's end would wrongly pass names. Every length from 1 to 24 should be covered, with the needle placed at each position, plus a name without it. I believe that masked zero bytes can only ever let a name through. I want the tests to confirm it.